On the EEPROM map page, "write address" and "read address" talk to the printer directly on the UI thread. A printer that is slow or not answering freezes the window until the port gives up. Other pages are being moved so their port traffic runs in the background. These two actions should do the same: the window stays responsive, a busy port is still refused as before, and out-of-range values are still rejected before anything is sent. A read's low and high values should still show in the map fields when the reply arrives.

Today OnWriteAddress checks m_context.portFree and then calls SendEepromWriteGuarded on the session handle, all on the UI thread. OnReadAddress does the same and then blocks in ReadEepromReply before copying ReplyLowText and ReplyHighText into the MapLow and MapHigh fields. A send or reply that waits out its deadline holds the event loop the whole time. The other pages are moving to m_context.commands.run with a CommandContext that supplies the port and messages. I'll use that here rather than starting a worker by hand through m_context.workers. It probably does the busy-port check itself and keeps each page from handling leases on its own.

The guarded calls still refuse values at or above 0x80 without sending. That refusal has to stay synchronous and must not depend on whether the port is free, so I keep it on the UI thread with a null port. The read path now needs its own early branch for an address of 0x80 or more, because the old combined portFree condition no longer exists. Inside the command I build a local link::EepromProtocol over run.messages() and don't touch the shared m_context.eeprom from the worker. The lambda captures the values, not the optionals. For the read, the UI update goes through run.then with a QPointer, so a page closed mid-read is skipped. I add showReadAddress to copy the reply back into m_context.eeprom's ReplyLowText and ReplyHighText, in case anything else reads them, and to set both fields. If the send or the reply fails, neither map field changes.

Tests should pin down several things. An out-of-range low, high or address gets its refusal message and sends nothing, even while the port is busy. A busy port refuses a valid request. A successful read fills MapLow and MapHigh with the reply text. A failed reply leaves both fields as they were. A page destroyed before the reply arrives does not crash.